The recording tests are hard to read and say little when they fail. Each recorded event is checked field by field (descriptor, method, arguments), often behind a size assertion that stops the test before anyone sees what actually arrived. Every call to the automation tool repeats the same message, code and BSTR plumbing. I want each test to state the whole expected sequence of events in one readable comparison, so that a failure prints everything the sink received. Tool answers and last errors should also read as short text. The behaviour under test must stay exactly the same.

Today `RecordSink::Invoke` stores a `RecordedEvent` holding the descriptor, the method and a copy of the argument variant. Each test then asserts the number of events and picks the fields apart. For several arguments it goes further and opens a `CNVTRXArray` to walk the items one by one. Invoke itself makes eight separate `EXPECT_EQ`s on the dispid, lcid, flags, argument counts and variant types. Around all this sit `TrxBstr message; LONG code` blocks for `StartRecording`, `StopRecording`, `Submit` and `GetLastError`. When something goes wrong, the output shows one mismatched field, or a size that aborts the test, and never the full list of events.

The fix is to turn an event into text at the moment the sink receives it. I'll write it as the descriptor, the method and the arguments separated by spaces, with an array flattened to "[a, b]". Events then become a vector of strings, and a test compares the whole vector at once. gtest prints both vectors in full when they differ. I considered keeping the struct and giving it an equality operator and a printer, but comparing variants is awkward, and the text is what a reader wants to see anyway. The sink still copies the argument before clearing the caller's variant, so the comment about the next sink getting the original stays true.

A few cases need care. A single argument has to stay distinct from a one-element array. With the flattening, one argument prints as itself and an array prints in brackets, so the test that says "one argument arrives as itself, not as an array" keeps its meaning. A task link's click with no arguments is expected to print as "<vt 0>", which should be how `Text` shows an empty variant; I need to confirm that. I'll also fold the Invoke checks into two tuple comparisons, so a bad call reports every field together.

For the tool calls I'll use the shared helpers instead of the local plumbing. `Answer` handles the start and stop of recording. `Said(Submit(...))` handles Submit, with `Str` building string arguments. `LastError` gives the code and message as one string, such as "1020 Norvik Event Processing Engine failed: ...". For the F5 case only the code is pinned, as a "1020 " prefix. The local `StartRecording` helper then goes away. `Play` can build its `CNVSimUserAction` with brace initialisation, but the member order must match the struct: object, eventId, arguments, objectType, applyRules, then a trailing member left empty. I'll check that before relying on it.

`TearDown` currently calls `m_client->Unload()` before the base teardown. The other fixtures are dropping the same call, which suggests the shared teardown now unloads the client. I still need to verify that, or a recording test could leave a client attached.

The tests must keep pinning the same behaviour:
- Connection order, and a failing sink stopping later sinks.
- An Enter key held until its end or a message box, and nothing fired for an end with nothing pending.
- The loopback case: two events, the last one the accelerator, and no new event once loopback tests are off.
- Conversion failures fire nothing and record error 1020.
- Every event's objects are released, so the live object count stays at 1.

Only the way these expectations are stated changes.